The scan command's tab-separated output stops at the response time, so everything else a server's answer now tells us is lost to anyone scripting against it: the query dialect, operating system, secure flag, game folder and similar. These should appear in the output without moving any existing column, so scripts that read the current columns keep working.

Right now the CLI test expects exactly nine fields per line. The first eight are name, address, port, map, players, max players, protocol and password, and the response time comes last and is popped off because it varies. The server record now carries more than that: a dialect (text or binary), game folder, OS letter, secure flag, bots and version. The scan also sends both the text and binary requests to each address. None of this reaches the TSV. I will append the new fields after the response time rather than inserting them, so the time stays at index 8 and positional readers see no shift. The printer in the CLI needs the matching change, and I still need to look at how it renders an untold secure flag (-1) and the OS letter, which the test expects as a word.

The test should pin the shape exactly. It counts 14 tabs on the first line, because a split can drop or add trailing empties, and that needs <algorithm> for std::count. It reads the time from field 8. For the fake text server it checks fields 9 through 13 as "text", an empty field, "linux", "0", "cstrike". Then it trims both rows to eight fields and compares them as before.